Downloads made through the GET path of the curl transfer class build up their reply body piece by piece as data arrives, so a large reply causes the string to be reallocated and copied over and over. When the server says how long the reply will be, the body should be sized once up front. A server announcing an absurdly large length must not be able to trigger a huge allocation, and replies with no announced length must still work.

Right now Curl_Data_Transfer::get hands curl the plain curlWriteToString callback with the response string as its user data. Each chunk gets appended to the string, so the string grows geometrically and copies its contents several times for a big body. Curl already knows the announced length once the headers are parsed. I can read it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T inside the write callback.

I don't want to change curlWriteToString itself, since other callers probably rely on its current signature and data pointer. Instead I'll put a small wrapper struct in the anonymous namespace that holds the curl handle, the target string, and a flag. On the first write, the wrapper queries the length once, reserves the space, and then delegates to curlWriteToString. The length is -1 when it is unknown, so I only reserve when it is positive. I also cap the reserve at 16 MiB so a bogus header cannot force a giant up-front allocation; larger bodies still download, they just grow normally. The reserve adds to the string's current size, because the caller might pass a response that already holds data. The sink lives on the stack in get, which is fine because curl_easy_perform is synchronous.

A test should check three cases. A reply with Content-Length should give an identical body with capacity at least that length. A chunked reply with no length should still be read correctly. A reply whose length is above the cap should still arrive intact.